The dialog tests prove that a designed dialog runs with the library's live controls. They do not prove that a script the editor has opened, edited and saved still produces the dialog the edits describe. When a save drops a control, reorders the tab sequence, or loses an id, style, text or position, nothing fails. I want a test that builds the settings dialog from the saved script and checks each control against what the edits intended. Without it, the editor's save path can quietly corrupt a user's dialog and go unnoticed.

The existing test in this file, RunsWithLiveControlsOfTheLibrary, creates a dialog with the library's controls, takes a window shot and destroys the dialog. It never loads a script that went through the editor and back to disk. The round trip is open, edit, save and compile. Any fault in it would only show when someone ran the program and looked at the dialog. So the gap is coverage, not a fault in this file.

I plan to compile the edited resource file and pull the settings dialog template out of it. I will create that dialog with CreateDialogIndirectParam using the existing DesignedProc. Then I walk the child windows with GW_CHILD and GW_HWNDNEXT alongside a list of expected controls. The list and the path and dialog names, probably EditedControls, kEditedResources and kSettingsDialog, belong in a new shared header, EditedScript.h, so the editor-side tests and this one agree on what "the edits" are. I also need to check that DialogResource, FileText and PlaceIn exist or add them.

A screenshot comparison would be too loose to catch a wrong id or style bit, so the test checks each property directly. Walking in child order checks the tab order without any extra work. For each control it compares the class name, window text, control id, and the style bits in a mask kKeptStyle. The mask matters because the system adds style bits at creation time, so a full style comparison would be brittle. Positions are given in dialog units and converted with MapDialogRect before comparison. Some classes size themselves, for example a combo box's drop height or a static icon. For those the expected right or bottom is left at zero and not checked; left and top are always checked.

The edge cases are a missing template, a failed creation, too few controls and too many. Missing templates and failed creations stop the test through ASSERTs. Running out of windows before the list ends stops the test at that control. A final EXPECT_EQ that no window is left after the last entry catches extra controls. The failure messages carry the class and text, so a bad control can be named at once.